The till's employee-assignment dialog currently reports its choice by setting the sale's LineEmployeeId and a global DialogOk flag. The outcome should instead be held by the dialog itself, so the caller reads it directly. That removes hidden shared state and keeps a stale flag from leaking between dialogs.

Today Tatribuirvenda clears run().DialogOk in its constructor. On OK it writes the chosen row's Qt::UserRole id into sale().LineEmployeeId, sets run().DialogOk to true and accepts. Every till dialog talks through these globals, so the caller has to know which fields of sale() to read afterwards. I'm moving the sibling dialogs (Tcleanconfirm, Tdeleteconfirm, Tsaldoinicial, Tsaidacaixa, TmodificarQTD2) to answers they own, and this one should follow the same pattern.

The plan is to store the selected id in an m_answer member, probably a std::optional<int> that is empty unless OK is pressed, and drop the globals.h and sale.h includes. The early return when the list is empty or has no current row stays as it is. The header still needs to declare m_answer and an accessor. Callers that read LineEmployeeId or DialogOk after exec need updating. A test should check that cancelling yields no answer and that OK yields the chosen row's id.